Right-aligned field captions on the shell's buttons are drawn well to the right of their box, often outside it and sometimes off the window. Captions also sit half a line off their box's vertical middle. Every caption should stay inside its box and be centred on it.

O3DButton::PlaceCaption takes the shown model's bounding box and places the caption at the box's top in y and its middle in x and z. Alignment then sets x. Centred text uses the box middle and left-aligned text uses lo.x. Right-aligned text uses hi.x plus 25 character widths, which pushes it past the right edge. The caption is turned so that its up is the box's -Z. Anchoring at the z middle therefore puts the line's edge on the middle rather than its centre.

The right-aligned case should anchor at hi.x, the same way left-aligned anchors at lo.x. Half a charHeight along +Z centres one line. I am not changing the alignment codes or the matrix copy. A screen test should draw each shell screen, work out each caption's extent, and check that it lies inside both its box and the 1024 x 768 window, for every alignment.